Tests that capture log lines during a block apply or reorg collect every line written in that window. Generating a dataset along the way writes a line of its own, so exact line-count assertions break. Tests need a way to capture only the lines of the component under test.

Right now LogCapture installs a sink through support_io::log::set_sink that appends every line to lines_ for as long as the capture lives. The ApplyBlockCanonical tests then assert exact counts, for example that two lines were logged during a failed revert. A dataset generated partway through the apply logs its own line, and that inflates the count. I want the capture to take an optional target and keep only lines from it. The default stays an empty string, which keeps the current capture-everything behaviour for existing callers. I match on " target: " as a substring. The surrounding space and colon keep one target from matching another that only shares a prefix, though this probably depends on the exact log line format, which I still need to confirm.

I store the built pattern in target_. The sink lambda captures this, so the member has to be set before set_sink runs. I handle that by initializing it in the member-initializer list. The constructor becomes explicit so a string can't silently convert into a capture. The reorg tests should pass "corvane_node::chain_apply" and still see exactly their expected lines while other modules keep logging.